The colour picker can't be driven from the keyboard for its everyday commands. Opening and saving a colour list, adding the current colour to the list, opening the online help, and copying or deleting a list entry all need the mouse. There is also no quick "Save" that writes back to the current file without asking again, and no Ctrl+Q to close the window. Copying an entry only gives the current notation; users want a "Copy As" choice in the list's pop-up with every notation. Ctrl+C and Del should act on the colour list only, so they don't take over typing elsewhere.

Today the command table gives shortcuts only to the two pop-up commands acUndo (Ctrl+Z) and acRedo (Ctrl+Shift+Z; Ctrl+Y). acOpen, acSave, acHelp, acCopy and acDelete have none. There is no command that saves without the dialog, none for adding the current colour to the list, and no close key. The menu table marks the colour list's pop-up by making ListPopup its own parent. That works only while the pop-up has no children. Once I hang a "Copy As" submenu under ListPopup, the parent field has to mean "this submenu sits in the pop-up", and a pop-up that is its own parent becomes confusing.

So I'll add a None value to TMenuId and give pmColorOperations None as its parent. None is also the menu for a command reached by its key alone. acClose gets Ctrl+Q, M::None and Translated = false, because it has no caption to translate. CopyAs becomes a new menu row under ListPopup. Its Place is 1, so it lands right after "Copy to Clipboard" and before Comment, Delete, Undo and Redo. "Copy As" is not a language-table key, so TMenuRow needs the same AdditionalCaption flag commands already have, to send it through the additional texts. The new "Save" and "Add to List" commands are flagged the same way, as Undo and Redo already are.

Shortcuts go in the Shortcut strings as QKeySequence reads them, with alternatives separated by "; ":
- Ctrl+O opens a list.
- Ctrl+S saves to the current file.
- Ctrl+Shift+S is Save As.
- Ctrl+Return and Ctrl+Enter both add to the list, covering the main keyboard's Return and the keypad's Enter.
- F1 opens help.

Ctrl+C and Del are the tricky ones. As window-wide shortcuts they would shadow copying and deleting text in the line edits. So I'll add a ListShortcut flag to TCommandRow and set it on acCopy and acDelete. The command-building code should then scope those two to the colour list widget, probably with a widget-level shortcut context. That part of CreateCommands still needs to be written.

I could generate the Copy As entries as twelve more rows in the command table. But the entries simply mirror the notations, and the value box's context menu will want the same set. So I'd rather fill the submenu at build time from kNotations. The helper takes a callback that returns an optional colour: the selected list entry here, and whatever the value box holds in its own menu. An empty result means nothing is copied. This needs a FormatColor overload that takes an explicit notation index, and acSaveToFileExecute and acAddToListExecute handlers on the window. Save stays disabled on an empty list, like Save As and Clear.

The tests have to follow. The walk over all menus should now count 42 entries: 30 commands plus the twelve notations. It should exclude acClose from the "every command is shown" check, since it belongs to no menu. The pop-up test should expect the order acCopy, mmiCopyAs, acComment, acDelete, acUndo, acRedo, reading a submenu's object name where an action carries a menu. Captions are compared through WithoutMnemonic, since the English caption property suggests actions will gain mnemonics.

I'd also pin down a few behaviours. Ctrl+C and Del should fire only with the list focused. Ctrl+Q should close the window. Ctrl+S should save without the dialog once a file is known. Each Copy As entry should put the selected colour on the clipboard in its own notation.